The store layer reports failures through its own result type, `StoreResult`, from a store-specific header. Other parts of the library, and the tests, depend on the store's API and end up handling a store-only error wrapper. The store already returns `platform::Error` values inside it. The store's public API (the `Store` class, `VxManagedObjectContext::save`, the request buffer) and its internals should report success and failure through the platform's shared result type. Callers can then handle store results the same way as other platform results, and the separate store result type should no longer be needed.

The `Store` class header currently pulls in "store/StoreResult.h". Every fallible member returns a `StoreResult`: `schemaVersion`, the templated `getManagedObjects`, `count` and `lengths`, `checkpoint`, `executeForTesting`, and the private `apply`. The class doc comment also says failures come back as `StoreResult` errors. Inside the implementation, the errors these results carry are already `platform::Error` values. `recoverLocked` takes one, and helpers return `connection.lastError(...)` or `statement.error()` straight into the result. So the store-specific wrapper adds nothing over a general result type. It only makes callers learn a second vocabulary.

My plan is to switch the include to "platform/Result.h" and spell every return type as `Result<...>`. That covers the default `Result<>` for void-like operations and the parameterized forms such as `Result<std::vector<std::pair<std::int64_t, std::int64_t>>>`. I'd rather replace the type everywhere than keep `StoreResult` as an alias of `Result`. An alias would keep two names for one thing and hide which header really defines the type. The replacement should be a pure rename, so it only works if `Result` offers the same surface the store code uses. That means contextual bool, `value()`, `error()`, construction from an error, `return {}` for the empty case, and construction from a value like `SaveSummary{}`. I still need to confirm this in the platform header. The doc comment should say `Result` too, so it matches.

The same rename has to reach everything that names the type. That includes `Store::Impl::run` and its `std::function` body signature, and the anonymous helpers `runCached`, `readUserVersion`, `migrate`, `makePrivateDirectory`, `moveAside` and `restoreRows`. It also includes `whereClause` and `PendingChange::apply` in the internal SQL header, plus `runWrite`, the write and delete lambdas and `save()` in the context. `VxRequestStoreAndForwardBuffer`'s `add`, `addAll`, `journalCursor` and `queuedRequests` need it as well, along with test helpers such as `FullDiskTest::deleteOldest`. Any remaining caller still needs a search. Once nothing refers to "store/StoreResult.h", it can probably go.

Behaviour should not change, so the existing store tests are the main check. They should still compile and pass: corruption recovery, the full-disk path through `checkpoint` and `executeForTesting`, and unknown-key errors from predicates. A test helper returning `Result<SaveSummary>` from `oldest.error()` also shows that errors still carry through unchanged.